Only one test file has a helper that opens a file for frame reads: it reads the header, checks the audio layout and keeps the source, header and layout together. New Shorten seek-point tests need the same thing. It should be shared from the common test helpers so tests don't each carry their own copy.

Today one test file defines a local `Opened` struct and an `open` function. The function calls `read_header` on the source and `check_audio` with the header and the source's size. It expects both to succeed, then returns the source, the header block and the layout together. The seek-point work in the Shorten reader will probably want tests that open files the same way, for example readers built with a `SeekPointCache`. A second copy would drift from the first, so I'm moving the helper into the shared testing header. There it becomes `OpenedFile` and `open_file` in `sonavert::testing`, and the header gains an include of `pipeline/frames.hpp`.

The existing file keeps its names through an alias and a constexpr function pointer. That way its call sites stay untouched. The body is the same as before, so `EXPECT_TRUE` still reports a failed header or layout check inside the calling test. Nothing about behaviour changes. The test that matters is that the existing suite still compiles and passes unchanged through the aliases.